The test that checks a silent stick is not found, and that its window stays open meanwhile, tries to close the window after a fixed 150 ms delay. On a slow or busy machine that can happen before the stick is ever queried, which makes the test flaky. It should try at the moment that matters, whatever the machine's speed.

Today SilentStickIsNotFoundAndTheWindowStaysMeanwhile arms a QTimer::singleShot at 150 ms that calls frmSimple::Instance().close(), and it expects the close to be refused. The test is meant to show that the window stays put while the search for the stick is still running. A wall-clock delay cannot promise that the search has started. Under load the close may fire too early, or the state may differ by then, so the outcome depends on timing and not on behaviour. The sibling tests are being moved off fixed waits too: WaitUntil instead of qWait, thread CPU time instead of elapsed time.

I will use a repeating QTimer at 20 ms that does nothing until the simulated stick reports stick->CountOf('n') > 0, meaning it has been asked who it is. Only then does it stop and attempt the close. closed still starts true, so a keeper that never fires still fails EXPECT_FALSE(closed). The QElapsedTimer include is no longer used and goes away.